Several shell test fixtures repeat the same start-up: make the program folder, load the parameters, then init the main window. Two terminal test files also each define an identical helper that checks whether any line contains a substring. The duplication should go, so that a fix to the start-up or the check is made once and every test picks it up.

In this file, TerminalScreenTest derives from test::ShellTest. Its SetUp calls ShellTest::SetUp, asserts gf_makeProgramFolder and gf_loadParameters, and calls gf_initMainWindow before it sets its counters. A local lf_has scans the lines for a substring, and the paging loop uses it to find the "-- options N of N:" line. The terminal view, UI command and readme fixtures repeat that same setup, and the view test has its own copy of lf_has. I'll add a window-level fixture beside ShellTest in the shared test support header and put a hasLine helper in the vdl::test namespace there. Each fixture can then derive from the shared one. I prefer this to a free setup function, because ASSERT_TRUE inside SetUp still aborts the test the way it does now.

Here TerminalScreenTest still needs its own SetUp for the counters, so it first calls WindowShellTest::SetUp and then runs the rest unchanged. The shared header now needs algorithm, vector, the parameters header and the main window header. The existing tests cover the behaviour, and it should not change.